In manual duplex mode, the folian command currently prompts on the terminal with the old DOS-style text "Press Any Key When Ready To Print Back Side". That wording is terse and unlike the rest of the command's messages. The prompt should instead say plainly, in folian's own voice, that the front sides are printed, the sheets go back in the tray, and any key starts the back sides. It must still appear on the terminal and never on standard input.

Right now, when folian runs with manual duplex, the back-side prompt reaches the terminal with the inherited text "Press Any Key When Ready To Print Back Side". The end-to-end test pins that string. The prompt text probably lives in the engine as a default. So the cleanest fix is to override it from runFolianCommand, not to edit the engine's default. I'll set it with setBackSidePrompt just after dosKeysFromTerminal, together with usePrinterWaitWords(true). That way the DOS driver path keeps its own wording. The test already checks that /DM output matches the DOS run byte for byte, and that comparison should still hold.

The test should require the new full message on stderr, prefixed "folian: ". It should also assert that no "Press Any Key" text remains, so the old prompt cannot leak through alongside the new one. The existing checks stay as they are: status 0, empty stdout, and no "Front Side Only" text.